The demo's screenshot mode sometimes captures the wrong state. It is supposed to show the unit-price field being typed in, with focus and its selection, but it grabs after a fixed delay whether or not the window has become active. The result depends on timing and on the window manager. The screenshot should reliably show the focused field, and it should still be produced when no window manager ever activates the window.

Right now, after showing the window, main sets the field texts and gives unitPrice focus before setting its text. It then moves the cursor to the end and grabs after a fixed 300 ms singleShot. Focus only really takes effect once the window is active. If the window manager is slow, or never activates the window, the grab shows an unfocused field. Also, the focus-in that arrives later selects the text, so the manual cursor placement goes to waste. I'll set the text first, then call setFocus, and explicitly call activateWindow. I'll drop setCursorPosition, because the selection that focus-in applies is the state I want captured.

A longer fixed delay is still only a guess. Instead I'll poll every 20 ms with a QTimer and grab as soon as window.isActiveWindow() is true. A QElapsedTimer caps the wait at 2000 ms, so headless or WM-less runs still write an image instead of hanging. The poll has to stop before grabbing so the save runs only once. A save failure should still set status to 1. To test, run with a screenshot path both with and without a window manager, and check that the file appears and that the focused field looks right when activation happens.